When a named pipe or other non-regular file stands where a history file should go in a storage folder, a transfer must fail cleanly and leave nothing changed. Today, checking whether an existing file already holds the right bytes can open such an entry. Opening a pipe can hang, and opening a device can disturb it.

`FolderFiles::holds` opens the named file and compares its bytes without looking at what the entry is. `stage_history_files` protected itself in its `SameFiles::left` branch: it checked that the file was present and of equal size before calling `holds`. Any other caller that compares files with `FolderFiles` has no such guard, so it would open a FIFO or a device. A FIFO open can block, and opening a device alone can change its lines. The guard belongs inside `holds`. First I call `stands`, which uses lstat, so symlinks are not followed. Then I require S_ISREG and a matching size, and only after that read the file. This also skips reading any file whose length differs.

Once `holds` checks this itself, the `SameFiles` option in staging only duplicates what a caller can do by comparing first. I am dropping the enum and the parameter, so staging always writes a temporary. Every caller that passed `SameFiles::left` still needs a look and must now skip those files itself. The header comment should say this. The transfer test should add a named pipe in place of one history file and expect the transfer to fail without hanging and without changing anything, like the existing folder-in-place case.